With a threshold trigger and several trigger files to save, the scope keeps acquiring until it is stopped by hand. A user wants a single-shot run that stops by itself once the data file holding the first trigger hit is complete. While looking at the traces, they also want to see where that last hit lies. The position should vanish once the history is overwritten, and a new run should start with no position and no hits counted. Without this, catching one event means watching the screen and stopping in time.

Today the app keeps a block counter, a block index and the trigger files left, but it does not remember where in the history a hit landed or how many hits there were. The acquisition cycle has no notion of stopping after one triggered file. I plan for the app to hold a mark: the hit's row offset, block times ChBufPts plus the sample index, or -1 when none is held. It will also hold a hit count since the run began. The cycle gets a single-shot option and reports whether it stopped because of it. The mark belongs in the app because the app already files buffers into blocks. That makes it the place that knows when a block is overwritten, so clearing the mark there is simple.

The edge cases decide the shape. A stored mark is only true while its block still holds the data. The buffer that is filed into that block again must drop it, hence a check of mark / ch_buf_pts against the block being written, guarded against ch_buf_pts of zero. A single shot must not stop at the hit itself. It stops when the file containing the hit is finished. With two blocks a file, a hit in the third buffer stops after the fourth. Starting a run again must clear both the mark and the count, so a stale mark from the last run is never drawn.

The view side needs a menu item for the trigger mark so the plot can draw it, and the settings-file path must stay untouched. Those pieces live elsewhere. In this test file I only need to exercise the logic without real hardware.

For the test I want a scripted hit. A subclass counts calls to ProcessBuffer and makes SampleOutside report a hit only at row 4 of the third buffer. Both methods need to be overridable, which I still need to confirm. With SystemStatus OFF the board buffer stays as it is, so nothing else hits. The ini uses ChBufPts 10, two blocks a file, sequential output, a threshold trigger and five files to save. I run it both ways. In single shot I expect one hit, a mark of 24, four buffers, the app no longer running, and the stop credited to single shot. Running on, I expect six buffers and still running. Then the next tick refills that block and the mark becomes -1. A manual Stop is not credited to single shot. Finally, Run again must show no mark and zero hits. Between passes I remove the .OUT files so the second pass starts clean.